The realtime test helper that runs blocks on an audio thread while another thread makes changes has a weak wait after each change. If the audio thread stalls, the wait gives up silently after a fixed spin count. The test then goes on as if the change had been applied in a watched block. A stalled audio thread should instead fail the test with a clear message. It should do so after a bounded time that is the same one the other realtime tests use.

Today probeWhileChanging calls change(step) and then reads ran. It spins with yield until two more blocks have run, but it gives up after 10000000 spins. How long that takes depends on the machine and on load. When the count runs out, nothing is reported. The step moves on, and the returned violations may cover blocks that never applied the change, so a stuck or starved audio thread looks like a pass. The other realtime tests are moving to a shared time bound, kRealtimeWaitBound, with a RealtimeDeadline from RealtimeProducer.h. I will use the same bound here so every wait in these tests means the same thing, and I will include that header after the zantest block. That header probably builds on the RealtimeProbe pieces defined above it, which is why the include goes there.

For each step I will start a deadline and yield while ran is below until. If the deadline passes, I call ADD_FAILURE with the step number and the bound in seconds, then break. I use ADD_FAILURE rather than an assertion because the function must still set stop and join the audio thread. It must also return what the probe saw. A fatal failure would skip that and leave the thread running. The doc comment should say that the wait fails the test past the bound and that the blocks end when the steps do. A test should pin down that a block which never advances produces a failure that names the step, and that the function still returns.